At the highest build level, the vectorised single-precision natural log and base-10 log are slower than they should be. Their cores are short dependency chains, so working on two blocks at once still leaves the vector units idle while each step waits on the last. I want the single-precision array walkers to keep more independent work in flight per iteration, to get better throughput on large arrays. Results must stay bit-for-bit the same as today for every length and input, special and subnormal lanes included. The double-precision functions should keep their current behaviour.

Today `walk` has one fast path under `QOR_LEVEL >= 5`. If `Main` can be called with a `lockstep<V>`, it loads two vectors, runs the core on both, and finishes each half with `finish`. Then come the single-vector loop and the padded partial tail. `lockstep` ties its two members through an empty asm with `"+v"` constraints after every operator. That keeps the compiler from merging or reordering the two chains, so they really do run interleaved. For the f64 cores, two chains are enough. The f32 `ln32_main` and `log10_32_main` do few operations per chain, and each chain is long for that count, so two interleaved blocks still leave latency exposed.

I plan to add a four-wide analogue of `lockstep`: a struct of four vectors, a `tie` that pins all four through the same empty-asm trick, and elementwise operators for quad–quad, quad–scalar and scalar–quad cases. The cores are written generically, and they pick their integer and float types through `int_of` and `float_of`, so those traits need specialisations for the four-wide type as well. The float conversion goes per member through the existing `float_of<I>::convert` and is tied afterwards. That way the exponent conversion rounds exactly as it does for a single block. `lockstep` also defines `>>`, and I am not giving the four-wide type that operator. So I need to check that the f32 cores never shift, and that whatever else they use (`bits_as`, comparisons, selects) either works on the new type or gets a four-wide overload.

The open question is how `walk` decides the width. The current check, `std::is_invocable_v<Main, lockstep<V>>`, is a poor basis for extending. Every core is passed as a generic `auto` lambda, so asking whether it can be called with a four-wide block says nothing about whether four is the right choice. For the f64 cores, four blocks would probably just raise register pressure. The choice depends on the core, not the type. So I am making it an explicit leading template parameter on `walk`, defaulting to 1. The f32 runners pass 4 and the f64 runners pass 2. A `Group >= 2` check replaces the invocability test on the two-block loop.

With `Group == 4`, the four-block loop runs while `i + 4 * n_lanes <= len`. Then the two-block loop takes any two-block remainder, then the single-vector loop, then the padded tail. So a length anywhere between zero and a few blocks still ends in the same paths as before. Each of the four results goes through `finish` separately, with its own input pointer, `all` as the mask and 0 as the last argument, exactly as in the two-block loop. Flagged lanes in any of the four blocks are therefore redone the same way.

Apart from the two f32 runners and the two f64 runners, any other caller of `walk` that relied on the invocability check now gets the default group of 1. If such a caller exists and should keep two-block processing, it needs an explicit `walk<2>`, so I want to search for every call site. The comment above the loops changes to say four or two blocks.

Tests for `ln32_run` and `log10_32_run` should check output bitwise against a single-block reference. They should use lengths just below, at and above multiples of `4 * n_lanes` and `2 * n_lanes`, plus odd tails. Zeros, negatives, NaNs, infinities and subnormals should be placed in each of the four block positions, to pin down that flagging, the fix-up path and the returned status are unchanged. The f64 functions need the same length sweep to confirm nothing moved there.